The 800×600 game resolution is written out as bare numbers in many places: the null platform's surface, the SDL platform defaults, tests, benches and the fuzzer. The resolution should be defined once and used everywhere, so every place stays consistent and a change needs only one edit.

In CNullPlatform::LockSurface, the backing surface is lazily sized to 800 * 600 entries, and the pitch is reported as 800 * 4 bytes. Those numbers have to match what CBackBuffer::Create is called with elsewhere, and that match holds only by convention. I'll put the width and height in a shared platform header, which I'll call Geometry.h, and include it here. That beats a private constant in this one file, because the SDL platform members, the effects tests, the text tests, the fuzzer and the benches all repeat the same literals. When sizing the vector, I'll cast the width to std::size_t before multiplying, so the product is computed as an unsigned size and not as an int. The pitch stays the width times four bytes per pixel.

One thing to leave alone: the bench's Write calls for the picture files still pass 800, 600. Those calls describe asset dimensions, not the screen, so they stay as literals. A test should check that the null platform's locked surface pitch equals the back buffer's row stride. The existing effects tests already index pixels by the screen width, so they cover that indirectly.